The end-to-end test harness always hands the program the company folder in one fixed form. It also reads only some history columns, so it cannot see the protocol or description. Tests need to pass the folder exactly as a user would type it, and to check both columns.

Right now TInstalacaoSimulada::Abre builds the argument list from Empresa().string() followed by "ANA" and then any extra arguments. A test therefore cannot exercise how the program handles a folder typed differently on the command line, for example a relative path, odd casing or a trailing separator. I want a public field on the harness, pastaNaLinhaDeComando. When it is empty, Abre keeps the current behaviour. When it is set, its text replaces the folder argument verbatim. I prefer a field over a new Abre parameter because the existing parameters, extra and antes, have defaults, and callers would otherwise need to spell them out.

Historico fills TLinhaHistorico from ES_HIST and stops at NR_ID. I add PROTOCOLO and DESCRICAO to the struct and to the reader, appending them in the same order as the struct members, because the row is filled by aggregate initialisation and the order matters. Tests should check that a custom folder string reaches the program and that both new columns come back trimmed. Existing callers that use aggregate initialisation or compare whole rows probably need a look.